Exact cuts go wrong on two kinds of source. MPEG transport and program streams have no index, so a seek finds a time only roughly. The planner can then settle on the wrong first frame or decoding start, and the writer can begin reading past the packets it needs. Interlaced H.264 is accepted for exact cutting, but decoders drop copied fields that follow the re-encoded pictures, so the output plays badly. Exact cuts should plan and write correctly on index-less sources, and refuse interlaced video of either codec with a clear reason. When the tool falls back to a plain cut, it should tell the user why.

PlanExact and PlanKeyFrames now accept a decoding start only when `pkts.front().pts <= first` (`<= limit` in PlanKeyFrames). That test assumes the seek landed at a key frame shown no later than the first frame. In a file with an index that holds. In MPEG-TS or PS the seek is rough, and the reading can start anywhere. If it starts past the true first frame, `FirstFrom(pkts, startTs)` returns a later frame. The front packet, perhaps a reordered picture with a low pts, can still pass the test. The planner then trusts a `headFrom` or `keyPts` picked from an incomplete read.

I want a test that really proves the read is complete. Every frame shown after a clean start is decoded after it. So if a clean start at or before `first` lies strictly before `startTs`, every frame from the cut on was met, and `first` is right. One more case has to pass, or cuts placed on key frames would always widen the search: the clean start is `first` itself, and it sits on the requested point. The program puts points on frames and makes a section's length a little short of the next frame. A tolerance of `kFrameAtPoint` (5 ms after `req.start`, or after `from` in PlanKeyFrames) covers this. `kSameTime` is ten times smaller and means something else. If neither case holds, the existing loop doubles `back` and reads again. At the stream start it reports that no picture exists to start decoding at. I apply the same rule to `keyPts` in PlanKeyFrames, with `atPoint` as the second case.

Seeking to the very start also needs help. For formats flagged `AVFMT_TS_DISCONT`, a time at or before `streamFirst` becomes a byte seek to offset 0. Byte 0 is the true start, and a timestamp seek there may land late. If the byte seek fails, the code falls back to the old path with `ts = streamFirst`.

WriteVideo has the same exposure. It seeks to `firstDts` and drops packets until it meets `firstPts`. If the seek landed after that packet, it would drop packets until the end. While it is still dropping, I check each packet. If one has a dts more than four frame gaps past `firstDts`, I step the target back by 1, 2, 4… seconds and seek again, at most 8 times. The four-gap slack keeps ordinary reordering around the target from causing a re-seek. Packets without a dts do not count. Once the attempts run out, the loop just goes on dropping. That case probably deserves a look later, but I do not change it here.

Interlaced H.264 was allowed and configured with field order and interlaced DCT/ME flags. The trouble is at the join: decoders drop copied fields they take for late. So the interlaced check moves ahead of the codec branches and returns "exact cuts cannot match interlaced video" for both codecs. The H.265-only check goes. The field-order setup in Configure can never be reached now, so it goes too. The comment on the HEVC end-of-sequence NAL gets clearer wording; its behaviour stays the same. The caller's Plain branch now prints `plan.problem` when it is set, so a fallback says why. I should check that every path into Plain either sets the problem on purpose or leaves it empty.

Tests should cover the following. On an MPEG-TS source, a cut whose first seek lands after the target still picks the right first frame and decoding start. A cut placed exactly on a key frame does not widen the search needlessly, and one a little past a key frame does. A cut at the very start of a TS file begins at its first byte. WriteVideo recovers when its seek overshoots. Interlaced H.264 is refused with the new message and falls back to a plain cut that prints that reason.